`render` can only produce sound through the application's own playback step. It cannot render through a model of the chip itself, and it offers no control over chip type, clock, stereo panning, output sample rate or frame rate. There is also no way to move a song to or from another format from the command line. Please add `render --accurate` with `--chip ay|ym`, `--clock`, `--pan plain|abc|acb|mono`, `--rate` and `--frame-rate`, plus `export` and `import` commands. Bad values should be refused with clear messages, and the accurate-only options should be rejected when `--accurate` is missing.

Options here are bits in one enum. `FLAG_OPTIONS` marks the ones that take no value, `REPEATED_OPTIONS` and `SECONDS_OPTIONS` group others, and each entry in `commands` has an allowed mask and a required mask. Today the bits run up to `OPT_MAX_PIECES` at 1 << 14. The flag branch in `parse_arguments` sets `no_state` for `--no-state` and otherwise assumes the flag is `--json`. Neither `render` nor any other command can reach a chip model or choose a chip setup, and there are no export or import commands.

I add seven option bits. `OPT_MAX_PIECES` moves to 1 << 21 so it stays the highest. `--accurate` is a flag, so it joins `FLAG_OPTIONS`, and the flag branch gets an explicit case that sets `args.accurate` before falling back to `json`. I also define an `ACCURATE_OPTIONS` mask for clock, chip, pan, rate and frame-rate. `render` allows that mask plus `--accurate`. `export` allows `--clock`, `--loop` and `--chip` and requires `-o`. `import` only takes `-o`. `CommandId` gains `CMD_EXPORT` and `CMD_IMPORT` before `CMD_COUNT`, and `Arguments` gains each value with its `has_` companion.

I validate each value by its own kind. `--chip` and `--pan` are small sets of names, so I check them against a list. The error text is built from that same list joined with '|', so the message cannot drift from what is accepted. `--clock` and `--rate` are plain integers and go into the existing `number` switch. Their ranges are `CLOCK_MIN`..`CLOCK_MAX` and `RATE_MIN`..`RATE_MAX`, kept in the header next to the `Arguments` fields. `--frame-rate` needs fractions such as 48.828. Rather than write a second decimal parser, I reuse `parse_seconds`, which already gives thousandths, and treat the result as millihertz. That means a value with four decimals is refused, which matches the precision I store. Zero falls below `FRAME_RATE_MIN`, so the range check catches it. That message divides the limits by 1000, so it reads "from 10 to 1000".

`--loop` accepts a frame, a time, `auto` or `none`. Frames and times can only be resolved against the loaded song, so the parser stores the raw text and rejects only an empty value. `export` does the rest of the checking.

The cross-option rule sits after the file checks. If `render` saw any accurate option without `--accurate`, I report the lowest such bit, using `seen & mask & -(seen & mask)`. This is the same lowest-bit trick the missing-option error already uses, so the message names one concrete option followed by "needs --accurate". I limit this rule to `render` on purpose. `export` takes `--clock` and `--chip` directly, because there they describe the chip being written and not the render path. Putting the rule on the shared masks would wrongly reject `export`.

Outside the parser, `run_render` has to branch to the accurate path once `--from` and `--to` are settled. That path builds the chip setup from these fields. It also needs a WAV header whose rate is not fixed, because `--rate` changes it. The parser tests should cover `--chip` without `--accurate`, an unknown chip given with `=`, a clock below the minimum, and a frame rate with four decimals, all as errors. It is also worth pinning how `parse_seconds` treats decimals, since `--frame-rate` now depends on it, and checking that a valid `--pan` and `--rate` reach `Arguments` unchanged.